The pattern-matching tests have become long and repetitive, which makes them tedious to read and review. The hand-checked case tables put one case per line. Several tests build long patterns with nearly identical hand-written loops. Related results are checked through strings of separate assertions. Other test suites in the project are being tightened the same way. I want this file made noticeably shorter and easier to scan. Every case and every checked value must stay: the same subjects, patterns, expected positions, captures, error codes and replacement results. The pattern tests must guard exactly as much behaviour as they do now.

The file has three kinds of bulk. The case tables in FindsHandCheckedMatches and ReplaceWithTemplates hold short aggregate initialisers, one per line, so dozens of lines carry little each. MalformedPatternsGiveTheirCodes and DeepPatternsStopWithAnError repeat the same idiom four times: declare an empty string, loop a fixed count, append a two-character piece. The pieces are "()" 33 times, "a?" 5000 and 100 times, and "a-" 5000 times. The checks on a found match list start, end and captures as three separate EXPECT_EQ calls, and a couple of one-off checks split "found" and "position" in the same way.

For the loops I'll add a small helper in the anonymous namespace next to Find. It takes a piece and a count and returns the piece concatenated that many times. I keep the count as a signed int and loop while it is above zero, so a zero or negative count gives an empty string and not a runaway loop. The call sites then become single expressions. "many" still has to be a named string because the test also uses many.substr(2) to check that 32 captures are accepted with ERR_NONE. The 5000-deep "a?" and "a-"+"b" patterns must still produce ERR_STACK against the 5000-'a' subject. The 100-deep chain with "b$" must still match and end at 101. I considered std::string's count-and-char constructor, but it only repeats single characters, and every piece here has two, so a tiny helper is the right size.

For the tables I'll pack several cases onto each line up to the usual line width. I'll leave a case alone on its line where it would not fit. The values themselves must not move. That matters most for the embedded-NUL cases written with the "s" literal suffix, like "a\0b"s and "\0"s. A plain char literal there would quietly cut the string at the NUL. The \xF7\xD7 and \xE9 byte cases also have to keep their exact escapes.

For the per-case assertion I'll compare std::tie(f.start, f.end, f.captures) against std::tie(c.start, c.end, c.caps). The tuples compare element by element, and gtest can print them, so a failure still shows all three values, now side by side. The first check, ASSERT_EQ on the error, stays as it is. So does the separate EXPECT_EQ on found, which keeps its "s ~ p" message. The tuple comparison stays inside the guard so it only runs when both the actual and expected results say found. I should check that <tuple> is reachable from the existing includes. It probably is through gtest, but an explicit include may be cleaner.

There is one trade-off in the single-purpose checks. For the "^" taken as an ordinary character case and the end-at-101 case, I'll fold the two checks into one EXPECT_TRUE over a conjunction. That is shorter, but a failure only reports false, not the actual position. I accept that because these are single fixed expectations where a rerun under a debugger is cheap. The table-driven checks keep full value printing through the tuples. Comparing size_t against the literal 1 or 101 inside the boolean is fine and needs no unsigned suffix.

No production code changes and no test cases are added or removed. The test to pin down here is the suite itself. Every case in the tables must still be exercised, with the same expected start, end, captures, error codes, output strings and replacement counts. The deep-pattern limits must still trigger ERR_STACK at 5000. After the edit I'll make sure the case counts in both tables match what they were before.